Several test suites each carry their own copy of the same small helpers. One reads a directory into a fresh panel, and another lists the names of a panel's entries. The copies should be consolidated so every test uses one shared implementation. This keeps them from drifting apart and cuts boilerplate in new tests.

Today the RenameScreen and DeleteScreen fixtures each define a panel_of that builds a Panel, sets its path and calls read_directory with default sort options. Both also define a static listed that collects EntryNode::name() for each entry. The file-list tests have their own names helper, which reads n.entry.name directly. They are three copies of the same idea with slightly different spellings. The shared test utilities, which already provide TempDir and read_file in vx::test, are the natural home, so I'll add read_panel and entry_names there and include panels/directory_reader.h for read_directory.

I keep index_of and find local because they serve fixture-specific lookups. For entry_names I use name() rather than entry.name. The file-list tests probably see the same strings either way, but that is worth checking. The header for these utilities needs the new declarations, and it probably needs to see Panel. The existing assertions on orderings like "..", "sub", "x" should pass unchanged, and that is the test of the move.